Each dashboard paint draws every gauge's frame, which is rendered at twice the gauge's size plus a pixel, through the painter's scaled draw. This is costly to do on every paint. The frame should be shown one to one for much less, and still look as area-averaged as it does today.

Today smoothBlit handles a frame of twice the target's device size, with up to one pixel of margin, by having the painter draw it scaled. At exactly half size the bilinear filter samples each target pixel at the centre of its two by two block, which gives the average. The cost is mostly overhead: Qt hands the rows to its painting threads and waits for them. A cheaper way is to average the blocks myself into an image of the target's pixel size and then draw that unscaled. To do this I add a halveImage declared in the header and give smoothBlit an optional scratch QImage pointer, kept by the caller, so a paint does not allocate. The default is nullptr, so existing callers keep the filter path.

The hand path applies only when the world transform is at most a translation and the source is RGB32 or ARGB32_Premultiplied, since it reads 32-bit pixels. Averaging the two rows and then the two results, with SSE2 byte averages four pixels at a time, can land one step from the exact mean. The scalar tail must match that rounding. The test should compare both paths against smooth scaling, with margins 0 and 1, and use an odd window width so the tail column is covered.